In dual mode the router processes a chunk of frames but still pushes each frame's input-plus-feedback into the two delay lines one sample at a time, inside the per-frame loop. That adds per-sample bookkeeping to the hot path. I want each chunk's writes to go into the lines as one batch per line, and the lines must end in exactly the same state, bit for bit, as they do today.

Today `ProcessDualChunk` calls `mLine1.Write` and `mLine2.Write` once per frame. Each call maps a non-finite value to zero, stores it as a float, advances and wraps `writeIndex`, and bumps `written` up to `size`. None of the chunk's reads reach the samples written in the same chunk. I still need to confirm the guarantee behind that, but if it holds, the writes can be collected into two local arrays and applied after the loop. I'll add a run write to `DelayLine` that splits the input at the wrap point into at most a couple of contiguous stretches. That drops the per-sample wrap check. `written` gets one saturating update, computed as `written < size - n ? written + n : size` so it can't overflow. I'll keep n at most `size`, and return early when `size` or n is not positive.

The test should compare a line fed by the run write against a twin fed by single writes. It should start at indices 0, 30 and 95 on a 100-sample line, with runs of 1, 7, 64 and 100 so that some cross the end. It should put NaN first and infinity last, and use a line that was cleared and then written again. It should check `writeIndex`, `written`, and `ReadCubic` at every delay from 1 to 99 for exact equality.